A field holding millions of characters stays responsive only if every action does work proportional to what the field shows, not to the whole text. The long-text test checks layout and painting, but not how much the editing model copies. Starting a new undo step, or a paste or Backspace, could copy the whole text without the test noticing. An undo far into a long text may also be redrawn as though the whole line changed, landing the view or caret differently from the same edit typed by hand. Both should be caught and held fixed.

Today Cost in the long-text test does one thing. It takes the counts from ShownStretch::Counted before and after an action, processes events, repaints Form1, and returns characters laid out plus characters painted. COSTS_LITTLE compares that sum with `bound`. Nothing measures what LineEditModel copies. The model keeps the removed text for each undo step, and the start of a new undo run could copy the whole buffer. That would cost time proportional to the full length while painting no more than before. The benchmark gains an UndoRunStart case at every length it runs, 10,000,000 characters now among them, for the speed side. The test should hold the count side.

I'll have Cost return both numbers in a small struct, shown and copied. The copied number comes from a running counter on the model, LineEditModel::Copied(), which is read before and after the action the same way ShownStretch's counts are. I need to check that this counter exists, or make the model keep it. A counter is better than a timing because it is deterministic and independent of the machine, like the counts the test already uses.

The allowance per action is what the action legitimately takes away, plus a small slack, kFewCopied at 16, for a typed character or a small bookkeeping copy. Most actions take nothing, so COSTS_LITTLE becomes COSTS_LITTLE_TAKING with a `taken` of 0. Two actions remove more than a character. The paste replaces the whole current text, so I read edit->text().size() before the paste and allow that plus the slack. Backspace after Shift+End deletes the selection, so its allowance is edit->selectionLength(), read before the key. The macro's argument is evaluated before the action runs, so that reading is correct. Ctrl+Z must not copy the restored text again beyond the slack. The box callback only wants the shown part, so it takes `.shown`.

The second concern is drawing. When an undo is applied, the field is probably told that everything may have changed, rather than which stretch changed. Its shown stretch is placed in the whole line by carrying an offset from one stretch to the next. If it is reset, the field falls back to estimating the position from an average character width. With glyphs of uneven widths that estimate is off, and the view scrolls or the caret lands somewhere else. The same insertion typed by hand does not have this problem.

The test for this is anUndoIsDrawnAsTheChangeItMakes. Two SingleLineEdits of 200 by 21 pixels sit in one window, both with NoFocus so focus does not draw one differently. Both get 100,000 characters chosen pseudo-randomly between 'W' and 'i' by a fixed LCG, so the widths vary and the run is reproducible. Each goes Home, then five Ctrl+Right, then Backspace. I'll check that the cursor lands at 1279. One field undoes with Ctrl+Z, and the other retypes text.mid(1279, 1). Then the two must match in text, cursor position, FirstVisible, CursorRectAt at the cursor, and the grabbed image. Comparing against a typed twin avoids writing literal pixel positions.

Edge cases: the header comment should say that copies are now bounded too, and the message on failure should report both counts. The existing `underBox` measurement keeps working with `.shown`. The undo/redo path in the model and the widget's change notification probably both need adjusting for these tests to pass. This file only pins down the behaviour.